When the language is switched with no song open, the first popup of the menu bar keeps its old texts; only the next two popups are re-texted. Re-texting also drops the grayed state of items. The no-document menu should be translated as fully as the document menu, handling the recent-file entries the same way and keeping disabled items disabled. Separately, the "help file missing" message passes an editable language text to a formatter. A stray "%" in a translation must not garble that message; it should just show the path.

CMainFrame::TranslateMenu walks the no-document menu from position 1 to 2 and never touches position 0. For each popup it rewrites the title and then every item that has a text in kNoDocMenuTexts. It passes MF_STRING without carrying over MF_GRAYED, so a disabled item comes back enabled-looking. It also knows nothing about the recent-file list: once files are listed, the positions after that list no longer match the rows. That is probably why the first popup was left out.

CChildFrame::TranslateMenu already handles these cases for the document menu. It counts how many of ID_FILE_MRU_FILE2 to ID_FILE_MRU_FILE4 are present and shifts later items by that many. It leaves non-grayed recent-file entries alone, because they carry file names, and it keeps MF_GRAYED. Its shift, though, is tied to the first popup and to items past index 9. That is a fixed layout fact about one menu and would be wrong for the no-document menu.

So I want one routine for both frames, a static member on CMainFrame that takes the menu, the first popup position and the row table. It finds where the recent files stand while it walks a popup, instead of relying on a hard-coded index. When an item's id falls in the recent-file range, every later row is read at its index plus the extra count. A grayed item in that range is the lone "Recent File" placeholder and does get translated; a live one is skipped. The recent-file check has to come before the "row has no text" check, so a row with no text at the recent-file slot still turns the shift on.

Because the extra count only counts ids that exist, a popup without recent files gets no shift. A row whose title is 0 keeps the popup's current title, which lets a table leave some titles alone. Each item's state is read once and its grayed bit carried into ModifyMenuA. The app pointer check moves into the shared routine, and TranslateMenu only guards the menu handle. The child frame then calls it with MenuOffset() and its seven rows. The main frame calls it from position 0 with three rows, which brings the first popup into translation.

For the help message, text.Format with GetLangString(170) trusts the translation to hold exactly one %s. I'll add FillInText in TextConvert. It puts the text in the first "%s", turns "%%" into "%", and copies everything else as it is. The chord dialog's rejected-names message should move to it too. There the count goes in as text, so its fallback pattern becomes "and %s more". The header comment for FillInText states that rule.

Tests should pin down several things. Items after a list of several recent files get their own texts. File names stay untouched while the grayed placeholder is translated, and grayed items stay grayed. A title of 0 leaves the popup title alone. For FillInText: a second "%s" and a lone "%" pass through, and "%%" collapses to "%". Since both menus share command ids, it is worth checking that each converted menu keeps its own label and accelerator for the same id.